Object descriptions still mix English tag names into otherwise Russian text. Every reference list is labelled "Refers", in the object facts, in the per-node words, in the "Refers:" lines of a part and in comparison output. Some streams also get no proper name. An object's help text, and the extra forms a catalogue keeps under its own storage names, show up as "модуль <path>" or "форма <path>". These should read as Russian words: "ссылки" for references, "описание" for help text, and "форма (name)" or "модуль формы (name)" for additional forms. That way a reader can tell what each place is without knowing the storage layout.

In PlaceOf, a module or form stream gets a specific name only in a few cases. A top-level ModuleText is the global module, a top-level Transact is the document module, and a remainder of exactly WorkBook/ is the form or its module, with " списка" appended for SubList. Everything else falls through to "модуль " + path or "форма " + path. That fallback is what users see for an object's UserHelp stream and for a catalogue's second and later forms, which sit in storages named after themselves rather than WorkBook. Separately, ObjectFacts, RefersLine and NodeWords hard-code "Refers" as the visible label. The comparer and the text view elsewhere do the same.

For the help text I add a case just after the global module. It requires Module kind, prefix "UserHelp" and an empty remainder, and it names the stream "описание". For the other forms I add two cases after the WorkBook ones, so WorkBook keeps priority. They require a non-empty id, and a remainder that is longer than one character and whose only slash is its last character, meaning exactly one named storage level. The name is that storage name with the trailing slash removed, in parentheses, with the same list suffix. A deeper path, or one with no object id, still falls through to the raw-path wording. That is the conservative choice, because I don't know what such places are. I considered widening the WorkBook test instead, but that would give every storage the plain "форма" name and make a catalogue's forms impossible to tell apart.

For references, I change only the visible label. The key stays "refers" or "refers/part/item", with the "#n" duplicate suffix as before, so lookups and paths built from keys keep working. The "#n" counter is still appended to the label. The comparer's Value labels and the show-text heading need the same word so the outputs agree. The existing test that checks "Refers" appears only once in a document description has to look for "ссылки" instead. It should also first assert that the word appears at all, since find and rfind both returning npos would otherwise pass trivially.

Tests should check that a catalogue's extra form is described as "форма (<storage>)" and its module as "модуль формы (<storage>)". They should check that UserHelp reads "описание", that WorkBook streams keep their old names, and that a deeper unknown path still gets the raw-path wording.